The MPEG frame walk fails a whole job when the file holds bytes that are not a frame. This happens with zero padding before the first frame, as in the ISO test streams, and with a stray byte, a Lyrics3 block or a damaged tag after the last frame. These files play fine elsewhere, so the error is unhelpful. Instead, the walk should pass over such bytes before the first frame (within a bounded distance) and after the last frame, say in the log how many bytes it skipped and where, and finish the job. Tags around the frames should be carried as before.

Frame start times should also come exactly from each frame's sample count and sample rate, not from a running sum of floating-point durations.

Today the hostile-tags cases in this test file expect STATUS_FRAME_HEADER_INVALID whenever the tail or head stage declines a tag. Examples are an ID3v2 size that is not synchsafe, an APE footer whose size reaches before the start of the file, an APE key with no zero byte, a value length past the tag, out-of-range header and footer sizes, and an ID3v1 "TAG" trailer cut short to 60 zero bytes. In each case the bytes the stage leaves behind reach the frame walk, which reads them as a header, finds it invalid and fails the job. That is the behaviour I am changing. Once the walk passes over non-frame bytes before the first frame and after the last, none of these inputs can end in a frame header error.

I could teach each tag stage to recover, for example by treating a cut-short ID3v1 trailer as its own kind of tolerated junk. But the walk is the one place that sees every byte between tags. If it tolerates junk at the edges, it covers tags it never recognised and also non-tag debris such as Lyrics3 blocks or a trailing newline. So I keep the stages as they are and move the tolerance into the walk. This file then only needs its expectations updated. I will add a short note above HostileCases saying that a tag the tail stage does not take is no frame either, and that the walk passes over it as the bytes after the last frame.

The cases need care. For the non-synchsafe ID3v2 size, 0xFFFFFFFF means no tag is recognised at all. The tag's bytes then sit before the first frame, and a title-only tag is far below the leading limit, so the case succeeds whether tags are kept or left out. The APE cases where the tail stage can report STATUS_APE_TAIL_TAG_FORMAT keep that as an accepted outcome with tags kept, alongside kSucceeded. With tags left out, the only outcome is kSucceeded. STATUS_FRAME_HEADER_INVALID no longer appears in either set. The out-of-range sizes case and the cut-short ID3v1 case become plain successes in both modes. The cut-short trailer is 63 bytes, not 128, so no stage takes it and the walk passes over it.

The frame builder also changes shape. Start times are now the count of samples before a frame divided by the rate, so the builder takes a sample count per frame and a rate rather than a float duration. Here the Frames helper only needs six valid frames and nothing depends on their timing, so I call BuildFrames(6) and rely on its defaults. I still need to check that those defaults give a frame length that the hostile inputs do not accidentally line up with.

One risk is that junk tolerance hides a real broken frame in the middle of the stream. The walk should only pass over bytes before the first frame, within its bound, and after the last frame. A bad header between two good frames should still fail. These cases all put the damage at the edges, so they do not test the middle. That belongs in the MPEG job tests alongside the new junk cases there.

These tests should pin down three things. Each hostile input now ends in kSucceeded, or in the APE format status where the tail stage flags the tag, and never in a frame header error. The left-out mode succeeds everywhere. The frames are still copied intact around the passed-over bytes.